Reading or writing a large, contiguous file through the FAT12 layer issues one sector transfer per cluster, even when the file's clusters sit back to back on disk. Real DOS moves such runs in a single multi-sector request, split only at track ends. Bulk transfers should do the same, so that disk traffic and timing match what DOS programs expect, while file contents stay exactly the same.

Right now, when `Fat12::read` or `Fat12::write` reaches a cluster-aligned position and at least a whole cluster remains, it calls `read_sectors` or `write_sectors` for just `spc_` sectors. Then it loops back and looks up the next cluster. A file laid out in consecutive clusters therefore becomes many small requests. The fix is to extend the whole-cluster case. I keep asking `cluster_at` for the next logical cluster while another full cluster still fits in the remaining byte count and the physical cluster number equals `c + k`. Then I transfer `k * spc_` sectors at once and advance by `k * cbytes`. I pass false to `cluster_at` on read so no clusters get allocated. On write I pass true, because the file may be growing into new clusters. I only merge a cluster that comes back contiguous. If the allocator puts a new cluster somewhere else, the run stops there and that cluster is handled on the next loop pass. A merge that has not actually been allocated could be a problem, so I need to confirm that `cluster_at` with true does no harm when it allocates a cluster but the run then stops.

The comment says requests are split at track ends. That splitting probably has to live in `read_sectors` and `write_sectors` or below, so I should check they handle counts larger than `spc_`. Partial tail clusters still go through the `cl` buffer path. Tests should cover reading and writing a multi-cluster contiguous file, a fragmented file where the run breaks partway through, and a length that ends mid-cluster. In each case the bytes must be identical, and the contiguous file should need fewer sector calls.